On a fresh headless machine with no audio server, mdspeak does eventually say "no audio output", but it says it too late. The line only comes after speech-dispatcher takes its time refusing the cancel, and the stall window itself is long. The message should come within about three seconds of the speech being queued. It should name the PulseAudio socket that speech-dispatcher actually looks at, which includes a PULSE_SERVER of the form unix:/path. No daemon started for the run should be left behind.

Today `give_up_if_stalled` waits for `kFirstSoundQuiet` (3 s) of quiet before anything has been heard. It then calls `silence()`, which tells the synthesizer to stop, and only after that stores `failure_`. The main loop picks the failure up through `take_failure` once the call returns. A daemon without an audio output takes seconds to refuse that stop, so the client hears nothing and learns nothing for that whole time. The daemon also still reports the first word's mark before the audio fails, and that mark looks like a sign of life, so the quiet window begins later than it should.

My plan is to shorten the window to 2200 ms, which means holding it as milliseconds. I also want to add an optional `report` callback that receives the failure before the synthesizer is told. Inside the function I will replace `silence()` with `paused_.reset()` and `forget_spoken()`, hand the failure to `report`, and then call `speech_->stop()`, ignoring its result. Keeping the callback optional means existing callers stay as they are. The main loop's `check_speech` passes a lambda that writes the message and returns any write error.

`no_audio_reason` has to resolve the socket from $PULSE_SERVER: strip a leading unix: and use the result only when it is an absolute path. When PULSE_SERVER is empty it should fall back to the runtime directory. The connection open should probably get a longer deadline when the daemon has to be spawned.

The test should run with a private runtime directory and PULSE_SERVER=unix:…/none. It should check exit status 1, the exact "could not open PulseAudio (no server at …)" text, a delay under 3 s after `speak_result`, and that no process mentioning the runtime directory is left.